When a sentence yields a result, I can't tell which rule produced it or which word gave it away. That makes wrong readings hard to diagnose and rules impossible to name in a report. There is a worse problem. When two rules key on the same word at the same distance from the score, as with a passive "defeated … by" that a win-verb rule also reads, the winner depends on the order the rules happen to be listed in. Each reading should carry the name of its rule and its key word. Ties should be settled by a fixed precedence per rule, so that reordering the rule list never changes an outcome.

Today `ReadResult` runs each reader (`ReadWonVerb`, `ReadResultNoun` and the others) and keeps the reading whose `key` token stands nearest the score, among those that name two different sides. A `Reading` holds the subject, the other side, the relation and that key index, and nothing about where it came from. When two readers land on the same key token, nothing in the reading itself breaks the tie. Whatever loop visits the readers decides, so the outcome rests on list order. "Oxley Town, defeated 2-1 by Ardens" is the case I care about. The win-verb reader and the passive reader both key on "defeated", at the same distance, and they disagree about who won.

I want rules to be data rather than a hard-coded sequence of calls. Each `ResultRule` gets a name, an integer priority and a `RuleReader` function pointer. `ResultRules()` exposes them as a span, and a second `ReadResult` overload takes a span of rules, so a caller or a test can restrict or reorder them. Nearest key word still wins, and an equal distance goes to the higher priority. I could have kept list order as the tie-breaker and simply documented it, but then any edit to the list could silently flip readings. An explicit priority makes precedence something you read and not something you infer. `ReadResult` also stamps the winning `rule` pointer and the `keyWord` text onto the reading, so an explained report can say "passive-verb: defeated". I forward-declare `ResultRule` before `Reading` for that pointer. Separately, I'm moving the local word arrays and helpers (`IsPassiveHelper`, `IsClauseHelper`, the determiner list) into the shared vocabulary, which keeps the rule file about rules.

There are edge cases. Priorities must be distinct, or the tie-break is order-dependent again. Names must be distinct and non-empty, and every rule needs a non-null reader. A rule subset of one must still work, so the win-verb reading of the passive sentence stays reachable when only that rule is passed in. A sentence with a relative clause, "Ardens, who beat Kelso last week, were beaten 2-1 by Wessex", should go to the passive rule on "beaten" and not to the earlier "beat".

For tests I'll add a helper that renders the winning reading as "rule: key word, subject | other". I'll run a case per rule through both `ResultRules()` and a reversed copy and expect identical strings. That pins down both the naming and the order-independence. Then I'll pass win-verb alone on the passive sentence and check that it does produce its own reading of "defeated". The tie really exists, and priority, not failure of the other rule, resolves it.

A last test walks `ResultRules()` and checks that every rule has a name and a reader, and that the set sizes of names and priorities equal the rule count. That keeps a future rule from quietly sharing a priority. The existing expectations in the file should still hold, since nearest-first selection is unchanged.